The single-file reader builds its own "too few samples" warning (an error under --strict) inline, even though the paired-file code already has the same helper. Give one shared version so every program words and handles this warning identically and wording fixes land everywhere.

Right now read_samples, when it holds fewer than two rows and there is no second data file, builds "name: warning-word: no samples/one sample" itself. Under strict it calls fail and returns nullopt; otherwise it calls warn. A few_samples helper in another file does exactly this, but it sits in that file's local scope, so read_samples cannot reach it. I'll move few_samples next to read_samples, declare it in the shared header next to check_samples, and delete the private copy. read_samples then calls it in the same condition and returns nullopt when it gives false. The other file probably still calls it, so it needs a check that it sees the header.

Behaviour should not change. Tests should pin that zero rows gives "no samples" and one row gives "one sample". They should check that --strict ends the run and that a plain run warns and still returns the rows. They should also check that having a second file suppresses the warning.